The database connection dialog should show the database name exactly as Config.ini has it. Today the field probably shows a resolved path instead. Saving the dialog can then write that path back, so a relative database file stops following the program's home directory.

Today the constructor fills Edit_Database from s.database, and falls back to "orvalis.db" when that is empty and the driver is not Postgres. s.database is probably the value after the program has resolved it against some directory, maybe the one it was started from. A relative name such as orvalis.db would then show up as a full path, and saving the dialog would fix that path in Config.ini. I could strip the home prefix back off s.database, but that guesses at how the path was built. Reading the raw value is simpler: ini.readString with "DBConn" and "Database", trimmed, gives the name as written.

The "orvalis.db" default for an empty, non-Postgres setting stays. For Postgres the value is a plain name, so showing the raw text changes nothing there. The other fields still come from s. I still need to check that the save path writes the field text back unchanged, without resolving it. A test should write a relative Database into an ini, start from a different working directory, and check that the dialog shows the relative name and saves it unchanged.